Each desktop backend currently decides on its own when a page script may run: it holds scripts until its first page commits and then flushes them. The Windows backend and the WebKit backend each keep their own queue, so the rule is written twice and can drift apart, and a script can still land in a document the user never meant it for. I want the shell to own one queue that waits for the right document to commit, with backends simply running a script in the current top-level document when asked. The WebKit backend tests must keep proving the same page behaviour through that shared path.

Today the tests in this file call `window.evaluate_script(...)` directly on a `WebWindow`. Under the current `platform::Window` contract, that call queues a script until the first page commits and then runs scripts in order. Several tests rely on that waiting. `ALostPageIsReplacedAndScriptsWaitForTheReplacement` terminates the web process and expects the next script to report `zorvo-shell://localhost/second.html`. `RefusedNavigation` runs a script after a refused navigation and expects `location.href` to still be index.html. The page-lost test reads the retry link's href, text and computed background through the bridge.

I am moving the waiting into the shell. `platform::Window::evaluate_script` becomes `run_script`, which runs now in whatever top-level document the window holds. The shell's window registry holds scripts until the intended document has committed, and `WindowRef::evaluate_script` goes through `Engine::evaluate_script`. Once that happens, calling the backend method directly from these tests would skip the queue. That matters most right after `webkit_web_view_terminate_web_process`, where the script has to wait for the replacement page. Calling `run_script` on the window is therefore the wrong substitute. Every script in this file should go through a fixture helper that takes the `WebWindow` and probably submits the script the way the shell does, so these tests keep covering the real path. The cross-backend tests are moving to a similar `evaluate(*window, ...)` helper. Here the fixture works with `WebWindow&`, so the helper takes that.

The main edge case is a navigation that never commits. After a refused navigation, or a refused `file:` load from a drop, the queue must not wait on a commit that will never arrive. The `still` script has to run in index.html and `loads_.committed` has to match the expected list. The page-lost path has the opposite need: a script issued during the replacement must wait for the new commit rather than run against the dead view. The new-window test sets `location.href = 'open.html'` through the same helper, so navigation scripts must not be held behind themselves.

Other pieces go with this. The Windows `WebWindow` loses `on_first_commit`, `committed_` and `waiting_scripts_`. `on_navigation` now returns a `NavigationAnswer`. Window lookup moves to `Engine::find_window`, and destroyed windows are reported to the sink. The shared tests should pin down that the start page's commit is reported exactly once, at the top level, marked as the shell's own load, since the shell's queue keys off that report. Every backend has to satisfy that, including ones without pages. The WebKit tests here keep checking page loss, refused navigation and new windows through the helper.